The volume daemon obeys commands from exactly one peer, named by `--remote-ip` as a dotted IPv4 address, and nothing more is asked of the sender. Users want to require that every command line carries a tag made with a shared key. They want to point the daemon at a key file, to generate such a file from the daemon itself, and to have a key passed in as a systemd credential picked up on its own. With a key in place, the fixed peer address should become optional.

Today `ParseDaemonOptions` accepts `--remote-ip` only when `IsDottedIPv4` passes, because the peer check compares the sender's address as text and a host name would match nobody. There is no option that names a key. The component side already gains key handling (`UdpKeyFile`, `ObeySignedPacket`, signed answers), and `qxudp send` learns to sign lines. So the daemon needs a way to be told about the key, and a way to make one.

I'm adding two value options. `--key-file` stores the path in `o.KeyFile`. `--new-key` stores the path in `o.NewKey`, and the daemon will write a fresh key there and exit. Both reject an empty value with their own message. For `--remote-ip` I accept the literal `any`, which clears `o.RemoteIP` to an empty string, rather than adding a separate flag. Any other value still goes through `IsDottedIPv4`. `any` only makes sense when a key is present, and the parser can't know that while it walks the options, so the "`any` needs a key" check has to run after parsing. I still need to place that check and confirm that an empty `RemoteIP` really means "no fixed peer" downstream.

The usage text documents the line format and says the key file must be readable by its owner only. It also names the systemd credential `qxvolumed.key` as the fallback when no `--key-file` is given. The code that reads the file, checks its mode, finds the credential and writes the new file lives elsewhere and still needs a look. Tests should cover these cases: `any` without a key is rejected, `any` with a key is accepted, non-dotted addresses still fail, and empty `--key-file` or `--new-key` values fail with their messages.